Printing a window gives a page that does not fill the printable area as it should. On high-resolution devices such as printers the window comes out at the wrong size. The printed window should fill the printable area, keep its proportions and stay the same size on any device.

Right now renderWindowPage records the window into a QPicture. It then works out a scale as the smaller of page width over window width and page height over window height, applies that to the painter and replays the picture. The trouble is that QPainter::drawPicture already scales the picture from its own logical DPI to the target device's logical DPI. So the fit factor, which is in device pixels, gets applied on top of that resolution conversion. On a printer whose DPI differs from the picture's, the result is off by the ratio of the two DPIs.

I could render the window straight to the device, or reset the picture's resolution. Both are more intrusive than correcting the factor. I'll keep the fit computation and multiply it by picture.logicalDpiX() over device.logicalDpiX(), so the final size in device units matches the fit. I use the X DPI for both axes. That assumes square pixels, which is probably fine for printers but worth noting. The empty-window early return stays as it is. A test should print to a device whose DPI differs from the screen's and check that the drawn content's bounds match the fitted page size, within rounding.